The serial-port options dialog always lists "Direct to COM1" through "Direct to COM16", whether or not those ports exist on the machine. Only other device paths that are actually present get added after them. Users end up picking ports that are not there, and a COM port above 16 can only appear by its raw path. The list should offer only the ports present: COM ports in numeric order up to COM50, then any other present port by its path. If the saved port is absent, nothing should be selected, and pressing OK should keep the saved port unchanged.

Today FillControls builds the port list, when ShowPorts is set and ShowTapiDevices is not, by adding "Direct to COM" plus each number from 1 to 16 with no check at all. It then walks QSerialPortInfo::availablePorts() and appends any system location that begins with '/' and is not SerialControl::devicePathFor of COM1–COM16. So the fixed sixteen entries show up even on a machine with no serial hardware. A present device that maps to COM17 or higher only shows up as its bare path.

I will reverse the approach and start from what is present. I take the list of present paths once. For n from 1 to 50 I ask devicePathFor("COMn"), and if that path is in the present list I remove it there and add "Direct to COMn". Whatever remains is appended by path, but only if it starts with '/' and is not already in the list. removeAll also deals with a path reported twice. COM entries come out in numeric order, and the other ports keep the order they were reported in. Fifty is a wider bound than sixteen, and the dialog still does not have to enumerate anything it cannot map.

For testability I am not calling QSerialPortInfo directly inside FillControls. I am adding a static std::function, PresentPorts, whose default returns the system locations from availablePorts(). A test can swap it and restore it afterwards. If it is ever empty, FillControls treats the present list as empty rather than calling it.

One edge case needs care. A saved port that is not present now has no matching item, so the combo box ends up with no current item. I need to check that SetComPort, the selection code and GetComPort leave DialogPort.port untouched in that case. Accepting the dialog must not replace the saved port with an empty string or with the first entry. The existing settings-dialog window test probably selects COM3, and on a build machine COM3 will usually be absent. That test therefore has to set PresentPorts to a list containing COM3's device path before it opens the dialog, and restore the old value at the end.

The new test sets three present paths in mixed order: a USB adapter path first, then two paths that map to COM3 and COM1. It checks that the offered items are exactly Direct to COM1, Direct to COM3, then the USB path. It runs three cases. An absent COM2 must give index below zero and empty text. COM3 must select its Direct entry. The USB path must select itself. In every case, clicking the "OK" button must leave GetComPort().port equal to the saved port.